When a found folder from a search result is selected and its contents tree has focus, pressing Delete or F2 gives no feedback. The nodes in that tree are only a search result and cannot be deleted or renamed. The user should get a clear refusal instead: a warning dialog normally, or a status bar message in quiet mode.

Today `contentKeyReleased` handles Ctrl/Alt+Enter to describe a node, Ctrl+C to copy the path, and other Ctrl combinations. A plain Delete or F2 in the content tree falls through, so nothing tells the user that a found folder's tree is read-only. I'm adding a branch for unmodified Delete and F2 when the tree isn't empty. It calls a small helper that checks whether the selected row in `m_list` is a `catalog::ListItem::FoundFolder` and does nothing otherwise. That way ordinary folders keep whatever behaviour they have elsewhere. The helper picks the delete or rename wording from the key. It follows the existing quiet-mode pattern: it writes to panel 1 of `m_statusBar2` when `m_quietMode` is set, and uses `m_services.dialogs.message` with a warning icon otherwise. It also needs a declaration in the header.

Requiring `key->modifiers() == Qt::NoModifier` keeps shifted or Ctrl variants out of this branch. A negative row also returns early. The test should select a found folder, focus the first tvcd index, press Delete and then F2, and check the two messages in StatusBar2 panel 1. Separately, the location panel for a search category should show the path without the 0xFF marker bytes. That probably means stripping them in `fromGbk`.